In the main window, the 数字 tab, the four 和 tabs (和1 to 和4), the 相性 tab and the 下１桁 tab are listed in the panel table but show nothing, because no page is built for them. The 当籤データ出力 (winning-data export) command also does nothing when invoked from the main window. The number, sum, compatibility and last-digit analysis pages should appear in their tab slots like the pattern and average tabs already do. The export dialog should open using the row chosen in the average grid, the current draw-selection count and the current time.

The panel table in frmMain pairs each tab caption with a factory that builds its page. The pattern tabs, the average-graph page and the Results slot have factories. The seven number-related entries, 数字, 和1 through 和４, 相性 and 下１桁, have nullptr, so createPanels creates nothing for them and those slots stay empty. The number tab host header probably provides makeNoTab, a makeWaTab template taking the sum level, makeAisyoTab and makeShimoTab, which fit the same signature as MakePanel<...>. I want to check that before wiring them in. The makeWaTab<N> form is better than four near-identical functions because the four sum tabs differ only by their level.

The export command needs the average grid, and I don't want frmMain to keep a separate pointer to AvrTab. createPanels already collects every MainPanel into panels_. I can set dataExportShow there as a lambda that searches panels_ for the AvrTab at call time and takes its msgAVR. It then calls Open_frmData_Sel with a Data_Out_Host built from that grid, drawList->lblSel_Cnt and Now_Time. Reading these values when the lambda runs, not when the panels are built, means the export uses the row chosen at that moment. One edge case: if no AvrTab exists, avr stays nullptr. Data_Out_Host and the export form need to accept that, or I should guard against it. Another: drawList must already exist when the lambda runs. That is probably true once createPanels has finished, but it still needs a check. The lambda captures this, which is fine because the panels live as long as frmMain.

Elsewhere, dataExportShow must be declared on frmMain and connected to the menu or button that triggers the export. Those places still need a look.

A test should confirm that each of the seven tabs now yields a non-null widget of the expected kind, and that each 和 tab gets its own level. It should also confirm that invoking dataExportShow opens the selection form with the AvrTab's grid and the draw-list count label.